When pushing a post to the cloud fails because nobody is signed in any more or the backend rejects it with a client error, the post stays recorded as held by the user. It should only stay held when the backend may really have stored it, and an existing hold must not be lost.

Right now pushPost marks the cloud ID as held by userID before it sends the POST, and it never undoes that. The early mark is deliberate, because once the request has left, the backend may keep the post whatever the reply says. Some failures, though, clearly mean nothing new was stored: a SupabaseError of kind notSignedIn, or an api error with a status from 400 up to but not including 500. Leaving the hold in place for those keeps a stale record. So I catch SupabaseError around functionRequest, forget the hold only in those cases, and rethrow so callers still see the same error.

Other failures, such as 5xx replies or other error kinds, keep the hold, because the post may have landed. I only forget when the ID was not held before this call, so an earlier valid hold survives. I also check `self`, which probably guards against the service being destroyed during the await. Tests should cover: a 4xx on a new post clears the hold; a 5xx keeps it; a hold that already existed survives a 4xx; and the error still reaches the caller in every case.